The register-filter command-line tool's `filter` subcommand currently changes the workspace as a side effect. To list the matching declarations it clears every filter mark in the company's register and writes new marks, so running it from a script wipes whatever filter the user set up in the application. The tool should only read: it should print the same DilCodes, highest first, and leave the workspace's filter marks exactly as they were.

Today `runFilter` calls `RegisterFilter::run(c)`, which clears all FilterField marks and then marks the matches. After that a `StoreQuery` reads back the rows `where FilterField = 1 order by DilCode desc` from `StoredDeclarations::mastPath()` and prints them. The output depends on writing marks to the shared register. If `run` fails partway, the marks are already cleared. A second filter run on the same company could also interleave between the write and the read. The fix is to split the search from the writing. `RegisterFilter::find` returns the matching DilCodes, highest first, and writes nothing. `run` becomes find plus `writeMarks`, which clears and marks in one transaction. The tool then just prints `find(c)`. That also lets me drop the `store/StoreQuery.h` include here. I'd rather do this than keep the readback query with some restore step, because a restore can't undo the marks cleanly if a failure happens midway.

Edge cases stay as they are. With no criterion filled in, `find` returns an empty list, so nothing is printed. The adjustable-dates check still comes before the search and returns 1. The file header comment needs to say the register is only read. The export tool also ran the filter through the marks, so it should switch to `find` with a cursor filter. A test should put marks in place, run `filter`, and check two things: the marks are unchanged, and the DilCodes printed match what `run` would mark, in descending order.